The fuzz driver still silences message boxes through the standalone presenter hook, and that hook is going away now that boxes belong to the display. The fuzzer should keep working: no dialog ever pops up, every box is answered OK, and MCI stays silent as before.

Right now the driver's one-time setup calls SetMessageBoxPresenter with a lambda that returns IDOK, and it installs a SilentMci handler. Message boxes are moving onto the Display interface. FltkDisplay's Screen overrides MessageBox, and the test kit's RecordingMessageBoxes now wraps the current display, so the separate presenter hook has no place left. The simplest silent replacement is a display that does nothing and answers OK. NullDisplay already covers the no-op parts: opening, views, waiting and waking. So I subclass it and override only MessageBox to return IDOK, then hand it to InstallDisplay once in the static initializer.

I could call TheDisplay() and let it create a plain NullDisplay lazily, but I'm not sure what NullDisplay's own MessageBox returns, so an explicit override is safer. The MCI hook stays as it is. Nothing else in the driver needs to change. The include switches from MessageBox.h to NullDisplay.h. A quick fuzz run should confirm that no box reaches a real window and that no input stalls waiting on one.